Test variants of the client can replace only the context builder and the thread factory at start-up. They have no way to change the shell builder once it is readied. Tests need that control, and the normal client must keep its builder exactly as it is today.

Today `StartupSeams` holds two function pointers. `build_context` defaults to `build_app_context` and `spawn` defaults to `os::spawn_thread`. The client links these real ones, and test variants link failing ones. None of them gives a test access to the `twine::ShellBuilder` that main readies. A test that needs a different shell set-up, probably one that exercises the backend's start-up work such as the script engine's fault-handler reclaim, has nothing to hook into.

I'll add a third pointer of the same kind, `void (*)(twine::ShellBuilder&)`, so the seams stay uniform. Unlike the other two it has no real default. It is nullptr, because the client makes no change, and the comment says so. I forward-declare `twine::ShellBuilder` instead of including the shell header, which keeps this header light. The step in main that readies the builder still needs a look: it must call the pointer only when it is non-null, and only after the builder is readied, before the shell is built from it. Tests should pin down two things. With the default, the builder is left untouched. A set adjuster runs exactly once, on the readied builder.